The LoadOpeningBook refusal test repeats, nearly case for case, what the program's end-to-end bad-book cases already check. Each fault is refused with its message and offset in two places, so a change to one message or offset means editing both. The unit test should keep only what the end-to-end cases do not reach: boundary values on the other side of a range, the largest counts, and books with several name records built in the test. Its opening comment should say that this is now its role.

Right now RefusesEachFaultWithItsMessageAndOffset walks through every check the loader makes. It patches one byte of the worked example from sicilian(), cuts it short, lengthens it, or builds a small book with bookFile. For each case it pins the first fault message and the byte offset. Its comment says as much: every check, with the first fault it reports. That covers the empty file, the cut head, a wrong or unterminated identification, the three negative head fields, a book one byte short or long, piece codes 7, 8 and 15, boards that are equal or descending, bad name offsets, the ECO letter and number bytes high and low, word codes 0 and 246, missing 0 terminators, and the rule that the first fault wins.

The end-to-end cases under tests/cases/teseco/bad-book-* are meant to meet every check once, through the program rather than the function. Where a fault is covered in both places, the message and offset are kept twice. I want the unit test to hold only what the end-to-end cases leave out. The other option is to drop the end-to-end cases and keep the table. I don't want that, because those cases also exercise how the program reports the refusal, which the unit test cannot see. So the table shrinks, and its comment changes to say it covers the edges only.

The deciding question for each row is whether it is the one case of its check that an end-to-end file would use, or another side of the same check. I keep the other sides. Piece code 8 stays because it is the sign-bit boundary next to 7 and 15. The letter byte 0x7F and number byte 'B' stay because they sit below the range, while the obvious file sits above it. "Largest counts" stays because it pins the 78836138094 byte total, which a plain count bump does not reach. The bookFile-built rows also stay. These are a letter byte alone, a faulty second record at offset 33, and an offset inside a record before a later fault at offset 62. They test record walking over name records built in the test, and a one-byte patch of the worked example cannot produce that.

Some rows I drop even though they carry a subtle point. "Offset past a fault" and "first fault wins" are about ordering between checks, and "'$' last" is a termination edge. Before dropping them I need to confirm that an end-to-end case reproduces each of these behaviours, not just the check's message. If one doesn't, the row goes back in. The same holds for boards equal versus descending, which hit one message from two directions. I need to look at which of the two the end-to-end set uses.

The other files are the bad-book cases themselves. Each one needs a book file and the expected output with the same message and offset the unit row had, so no coverage is lost silently. The Refusal struct, patched, bookFile, the R constant and E4 stay in use. sicilian() is still needed too, so nothing in the helpers becomes dead. If a future trim removed the last bookFile row, that would change.

Afterwards the test still has to pin the exact message text and offset for each remaining row. The loop body is unchanged, and a failure message should still name the case so a break is easy to trace. The real check is that the removed messages can still be found in the end-to-end expectations. Running both suites should pass, and breaking one check's message should fail at least one of them.